Today the command-line tool offers only `check`. Users cannot pack, install or uninstall products from it. They need `pack`, `install` and `uninstall` as real subcommands, so that the whole product lifecycle in a prefix can be driven from the CLI.

Today `AllCommands()` returns a static vector of `CommandFactory` that holds only `&RegisterCheck`. It is declared right above it in the `nolvo::cli` namespace. Whatever sets up the CLI::App probably walks this list, so a command that is implemented but not listed never becomes a subcommand. The uninstall command now has a `RegisterUninstall(CLI::App&, const GlobalOptions&)` in its own file, and pack and install presumably follow the same pattern. The gap is only registration.

I forward-declare `RegisterInstall`, `RegisterPack` and `RegisterUninstall` next to `RegisterCheck`. I add them to the vector in the order check, pack, install, uninstall, which follows the lifecycle. I am keeping this central factory list rather than some self-registration scheme, because it matches how check is already wired. The order also probably decides the order in the help text. Each declaration has to match a definition with external linkage in `nolvo::cli`, and each source file has to be added to the build. A test should confirm that all four subcommand names parse, and that each one's options, such as uninstall's `--dry-run` and `--prefix`, reach its handler.